The egg-list options `--tid` and `--sid` currently accept 0..99999, copying the window's 5-digit field. A trainer ID is a 16-bit value, though. A number such as 70000 passes the check, cannot match any real game, and silently produces meaningless shiny results. Both options should accept only 0..65535, with the help text and error messages saying so. Anything above that range should be rejected as a malformed argument.

Right now `parseEggListOptions` runs `parseIntStrict(*t, 0, 99999, n)` on both `--tid` and `--sid`, and the help text says "like the 5-digit field". That mirrors the UI's input width, not the actual domain. The shiny test XORs TID, SID and the two PID halves and asks whether the result is below 8. With only one ID above 65535, the high bits never cancel against 16-bit PID halves, so no frame can come out shiny. The existing egg-search test relied on exactly that: it used TID 70000 to get "no hit". I'm narrowing both bounds to 0..65535 and updating `kEggListOptionsHelp` and the two `cliError` messages to match. This follows the same move I'm making for `seeds --hour`, which goes from the window's -9..99 field range to the real 0..23. Clamping or masking out-of-range input would hide user mistakes, so a hard error (exit 2) is the right response.

Tests need to change as well. The "nothing found" case can no longer use 70000. With 65535 it has to be pinned to a narrow search: hour 0, delay 600, max frame 10, chosen so that no PID in it is shiny. The bad-argument list should then cover `--tid 65536` and `--sid 70000` so both upper edges are rejected.